The settings file mixes two jobs. It holds plain arithmetic: packing words, checking the saved position against the monitors' work areas, pulling a window onto a work area, and checking the grouping value. It also reads and writes the registry and asks for the desktop and the monitors. Because of that, the arithmetic cannot be built or tested without the Win32 registry wrappers. The same grouping check is also written out twice. The arithmetic should stand on its own, portable and testable, with the registry and Win32 work kept in the Windows part of the program.

Right now this file includes app/register.h, app/stav.h and search/hladanie.h and defines the key path kKluc. On top of the helpers it has three functions that reach the registry. ReadRegistry opens the key. On a first run it fills in defaults: a centred position, the default size and a shown window. Otherwise it reads every value, forces an unknown Spajanie to 0, and puts the window back in the centre when NaPracovnejPloche says the saved position overlaps no work area. CitajNastaveniaHladania reads the search values through a read-only key and repeats the same Spajanie check. ZapisNastavenia pulls the window rectangle onto the work area of the monitor it mostly lies on, updates the globals and writes everything back. These functions also query the desktop through VelkostDesktopu and Monitory, which on Win32 call GetClientRect and EnumDisplayMonitors directly.

The arithmetic is what I want to test, but every caller of it in this file drags in HKEY and the registry_* functions. I plan to keep only the pure parts here: ZbalSlova, the private Zakrytie, NaPracovnejPloche, MonitorOkna, PritiahniNaPlochu and PrvyZapisNastaveni. The includes become base/stav.h and settings/register.h. The anonymous namespace now closes right after Zakrytie, so NaPracovnejPloche, MonitorOkna and PritiahniNaPlochu become visible to the code that will do the saving. Their declarations have to be in the settings header, and their comments should move there too.

The rule "4 or 8, otherwise 0" is currently written inline twice. I'll make it one function, ZnameSpajanie, so that both reading paths apply exactly the same rule. I considered simply moving the reading code unchanged into a Windows file and leaving the check inline. That would keep the duplicate, and the rule would stay where no native test reaches it.

The harder part is the desktop query. I could make the arithmetic take the monitors as arguments and leave Monitory as it is. But ReadRegistry and ZapisNastavenia call Monitory themselves, and its Win32 body would still tie every caller to the API. Instead, the Win32 side gets ObnovDesktop. It measures the desktop and enumerates the monitors into local arrays of kNajviacMonitorov, then hands them to NastavVelkostDesktopu and NastavMonitory, so the portable code only ever sees stored values. The catch is that those values go stale unless something refreshes them. WinMain must call ObnovDesktop before ReadRegistry, and WriteRegistry must call it before ZapisNastavenia, because monitors can change while the program runs. WriteRegistry moves into the main window file next to the timer code. The registry wrapper file keeps only the wrappers and includes windows/register_win.h, windows/hladanie_win.h and windows/ulozenie.h. The other includes follow the new directories: base, settings, keys, windows. I still need to look at every other caller of VelkostDesktopu and Monitory to be sure none of them reads before the first refresh.

Edge cases: a zero monitor count has to keep the old behaviour. ZapisNastavenia skipped the pull when there were no monitors, and NaPracovnejPloche with zero areas returns 0, which sends the window to the centre. PritiahniNaPlochu keeps the width and height, and when the area is smaller than the window it leaves the window sticking out past the right and bottom edges. ZbalSlova masks both halves to 16 bits, so negative coordinates to the left of or above the primary monitor keep their bit pattern.

Tests can now run natively. ZnameSpajanie should give 4 and 8 unchanged and 0 for 0, 1, 5 and large values. NaPracovnejPloche should accept a packed position overlapping a secondary monitor at negative coordinates, reject one entirely off-screen, and return 0 for zero areas. MonitorOkna should pick the monitor with the larger overlap. When the window touches no monitor, it should pick by the negative distance that Zakrytie gives. PritiahniNaPlochu should keep the size when shifting from each side and show the documented overhang when the window is too big.